Opening a transfer connection today means passing in an opening statement built by a per-connection session mark, and ending lost sessions goes through that mark as well. The wanted outcome is simpler. Every connection opened from config.ini should set its own session time-outs at opening, so that an idle open transaction is ended by the server and lock waits are bounded. Lost sessions should then be ended without any mark.

Right now TransferConfig::connectionString takes an openingStatement and passes it straight to INITSTMT. TransferWindow builds that statement from each watched connection's SessionMark, giving it the statement time-out and lockWaitSeconds(). It also keeps the mark so that endLostSessions can call mark.endLost. Lost sessions are going to be ended by a separate endLostSessions that needs no mark. The only job left for the opening statement is the session settings, so the config should build them itself from values it already holds.

The session settings are idle_transaction_timeout set to statementTimeoutSeconds(), plus innodb_lock_wait_timeout and lock_wait_timeout both set to lockWaitSeconds(). The driver's opening statement takes no parameters, so the values go into the text directly. That works because both values are ints. I drop the parameter from the declaration and the call site, and I rewrite the header comment to say what gets set. The test should pin down the exact INITSTMT text for a 30-second time-out, which gives a lock wait of 7.